Desktop tests that need a display server are quietly skipped when none can be started, and `make test` reports them as skipped too. Yet `make test` installs Xvfb itself, so a skip there hides a real failure. Under `make test` such tests should fail instead. Elsewhere they should still be skipped, and ctest should count them as skipped.

Today `UnderXvfb` looks up `xvfb-run` and calls GTEST_SKIP when it is missing. The outcome is the same everywhere: a developer's machine without Xvfb, or the `make test` run that installed Xvfb beforehand. I want one switch, an environment variable `KRN_REQUIRE_DISPLAY`, that turns the skip into a failure. A shared `test_display.h` will provide `KRN_SKIP_UNLESS` and a `kSkippedStatus` exit code that ctest reads as skipped. I prefer an environment variable to a compile-time option because the same test binary serves both runs. The Makefile's test recipe then prefixes its single ctest invocation with `KRN_REQUIRE_DISPLAY=1`.

Two tests should pin this down. The first runs `make -n test` and checks that exactly one ctest line appears and that it starts with `KRN_REQUIRE_DISPLAY=1 ctest `. The second reruns the test binary on the `DesktopPrintTest.*` filter with PATH set to an empty folder and with DISPLAY, WAYLAND_DISPLAY and the sharding variables unset. That run should exit with the skipped status, and with the variable set it should exit with 1.